The chart-click tests reach the document's object lists, selection, operation state and object creation through the document itself: `doc->GetObjList()`, `doc->UnselectAll()`, `doc->GetOperation()` and so on. These calls no longer match how the document is organised. The chart data and editing state now live behind `doc->GetState()`, and the headers they come from have moved to `document/state` and `document/menus`. The click tests need to build and keep checking the same behaviour through that accessor. Picking, menus, drawing processes, term-box focus and item-bar keys should all be tested exactly as they are today.

This file's fixture and tests touch the document directly. EventMiddle walks `doc->GetObjList()` and `doc->GetSelList()` to find the chart's single event. The menu test clears the selection with `doc->UnselectAll()` and counts with `doc->GetSelCount()`. The process-drawing test compares `GetObjCount() + GetSelCount()` before and after and reads `doc->GetOperation().GetState()`. The term-box test adds a note with `doc->AddObj(..., TRUE)`. The item-bar test checks `doc->GetOperation().GetMode()`. Every one of these is a call on the document that the sibling test files are now routing through `doc->GetState()`. This file has to follow them or it will stop compiling once the document stops offering those members directly.

I could leave forwarding methods on the document so that old call sites keep working. That would keep two ways to reach the same lists and would blur the split the other files are making. Those files already write `doc->GetState().CreateKoutei`, `GetState().FindSel`, `GetState().GetOperation()` and so on. Switching every call here to `doc->GetState().X()` keeps the tests uniform with them. The call shape stays one-to-one, so no test semantics change: same counts, same comparisons, same trace messages.

Some care is needed. The event search iterates an initializer list of list pointers, so I take `&doc->GetState().GetObjList()` and `&doc->GetState().GetSelList()`. That only works if those return references to lists that are stable across the loop. They presumably do, as they did on the document, but I should confirm that `GetState()` returns a reference and not a copy. Otherwise the addresses would dangle and the selection operations would act on a temporary.

The same holds for `GetOperation()`. The tests read `GetOperation().GetState()` and compare it to 4 ("still placing the end") and then to 0 after the right click. They also compare `GetOperation()` against `kOpEdit` and `kModeKoumoku`. All of that must observe the live operation object. The `AddObj(note.release(), TRUE)` call transfers ownership as before, now to the state.

Some lines get longer: the `EXPECT_EQ` on object plus selection counts and the `GetObjList()` loop header. I rewrap the EXPECT_EQ to stay within the line limit; the loop header still fits on one line. Nothing in this file includes the moved headers as far as the hunks go. I should still check its includes against the renamed `document/state/ObjectSets.h` and `document/menus/CommandIds.h` that other tests now use.

The tests are themselves the check. They should still pin down several behaviours. A left click picks a process exactly where the right-click menu is the process menu (id 135). A right click keeps a one-item selection and stays in `kOpEdit`. A process that is refused adds no object, beeps once and stays in placing state 4 until a right click returns it to 0. A pick clears the modified flag of the term box. The item-bar keys leave the object count unchanged. If all of these pass unchanged after the rename, the state object is behaving as the document did.